The only wait today is a free function that sleeps for a fixed time while the window keeps processing events. Callers cannot wait until something becomes true, cannot just flush pending events, and cannot be given a different way of waiting. The HTTP provider client and the tests need all three, so that waits stop as soon as their condition holds and code that waits can be handed a wait rather than owning its own loop.

Right now PumpWait(int) spins up a QEventLoop with a single-shot timer and returns only after the full time. The HTTP client doesn't use it. It builds its own QEventLoop, wired to the socket's signals and a 20 ms tick, so the same waiting logic lives in two places. I want PumpWait to be an interface with a waitUntil(condition, timeoutMs) that returns whether the condition held, plus pump() for pending events. The old fixed sleep becomes a wait(ms) convenience on top of waitUntil with a condition that never holds. EventLoopWait is the default implementation. It uses processEvents with WaitForMoreEvents and a poll timer, so a condition that no event announces is still checked regularly. The interface also lets a wrapper, such as one that drops user input during a wait, sit in front of it.

HttpProviderClient now takes a PumpWait& in its constructor. waitFor folds the unconnected-socket check into the condition and then rechecks the real condition. Every place that constructs the client has to pass a wait, and that still needs checking. Edge cases are a negative timeout, which gets clamped to zero, and a condition that is already true, which returns immediately. The test should pin these down: waitUntil returns true early when a timer makes the condition true, wait(60) takes at least about 55 ms, a never-true condition returns false, and pump() runs a zero-delay timer.